Only the main window knows the program's name today. Every other window of Zupfari (course, quiz, message and extra windows) should show the program's name as well, so users can tell which application a window belongs to. The main form also needs to know once every program window exists.

Right now RunZupfari sets the title only through Application->SetTitle(kApplicationTitle). As far as I can tell, that names the application object and maybe the main form. The secondary forms built in CreateProgramWindows (ExtWinC, QuizWin, MsgWin and the rest) do not carry the name in their window titles. I could set a caption on each form, but every new window would then need the same line. Setting QGuiApplication::setApplicationDisplayName with the same constant lets Qt add the name to every top-level window's title. I set it right after SetTitle and before CreateProgramWindows, so windows built after that point pick it up. I still need to check whether any form already puts the name in its own caption, because the title could then show it twice.

I also want Form1 to learn when all windows exist. So at the end of CreateProgramWindows, after the last CreateForm, I call Form1->ProgramWindowsCreated(). That method probably still has to be declared and written on the main form, and it must not reach for windows that were never created. Separately, the course window's Alt+F4 blocking is moving over to the shared controls::HandleDialogKey. A test should check that a secondary window's title contains kApplicationTitle and that ProgramWindowsCreated runs once, with MsgWin already in place.